Two benchmark files each define their own prompts class for driving the catalogue window, and each hand-writes the same setup for a saved list file registered as the catalogue's only entry. The duplication invites drift. Shared benchmark support should offer one catalogue-driving prompts class and one way to catalogue a saved list, so new catalogue benchmarks stay short.

Two benchmark files each declare a class named CataloguePrompts. One holds a std::function act that runs inside the shown CatalogueWindow. The other holds only a combine mode and always calls setCombineMode then openEntry. Both files also build a saved list by hand: they query K_O_D codes from OKVED with a LIMIT and an OFFSET, write them through CodeListBuilder and WriteListFile, clear the Catalogue table in Catalog.db, and call RegisterEntry. The only differences are the file name and the offsets of 50000 and 150000; both use a count of 100000. I pick the act-based class as the shared one because it is the more general form, and the mode-only case can be written as a lambda. I declare it in the support header next to SilentPrompts, with a forward declaration of CatalogueWindow so the header does not pull that class in. The new catalogueSavedList(inst, form, count, offset) binds count and offset as parameters, and it registers count as the entry's size.

The body of runDialog moves into the support source. That file now needs the catalogue headers and QDir, and the benchmarks can drop the includes they no longer use. The helper always writes to "saved.lst", which is fine because each benchmark makes its own installation. Apart from the combine benchmark now passing a lambda instead of a mode, the benchmarks should run the same work as before, and running both should confirm that nothing changed.